When OCR text is prepared off the main thread and handed to the recognized-text box, the first part of the text is laid out again needlessly, at no width, before the box sets the real width. The wasted layout work should stop, so large texts show sooner, and the box's wrap mode should still apply.

Today prepare() builds a QTextDocument on a worker thread and copies the font and margin from the Look that look() takes from the box's document. It sets no page size and no text option. So when the document reaches the box on the main thread, the layout created there, and the box applying its own wrap mode to the document, probably each lay out the first part again at no width. Both passes are thrown away once the box gives the document its width. I could drop only one of these relayouts, but both come from the same cause. So I give the document a null page size, which keeps it from laying out anything until the width comes. I also carry the box's wordWrapMode() in Look and set it as the document's default text option, so the box finds nothing to change when it applies the mode.

Look needs a new wrap field, defaulting to WrapAtWordBoundaryOrAnywhere, and its header has to include QTextOption. Any Look built without calling look() gets that default, so I should check those call sites. A test should check that a prepared document carries the box's wrap mode and a zero page size. Ideally it should also check that showing the document doesn't lay out the first part at no width before the box sets the width. Matches and highlighting must stay where they are.